The LED blink-pattern editor frame has no "Vorschau" (preview). The user can't see how the pattern they are editing will actually blink without applying it first. Add a preview row with lamps below the pattern strips, as the other blink-pattern and servo editors are getting, so patterns can be checked before they are applied.

Today TFrameBlinkmuster_led places its bottom row of buttons directly under the ten pattern strips, at kStripTop + 10 * kStripPitch. There is no room for a preview band. I'll name that position kPreviewRow and move kBottomRow 34 pixels below it, which leaves space for a 30-pixel-high preview. The resize call already derives the frame height from kBottomRow, so the frame grows on its own. I'll build a PatternPreview the same way the plain blink-pattern frame does. It gets the model, address_buttons and the strips as widgets, plus a lambda that returns the current strip geometry, so the preview follows later layout changes instead of a snapshot. Its width is kFrameWidth minus the margins, not a fixed 512.

Stopping the preview is handled in the shared BlinkPatternFrame, whose ShowEditor already calls preview->stop() behind a null check. The preview member lives there too, so I don't need to add a member here. I still need to check that hiding the frame or choosing another address also stops it. A test should confirm the preview rect sits between the last strip and the bottom buttons without overlap, and that showing the editor for a new file stops a running preview.